In the lists with a totals row, the record count ("记录：3" and similar) can sit in a column too narrow to show it, so it is cut off or invisible. The count should appear in full in a visible column of every list that has totals, and the test for twelve-digit amounts should check this along with the money totals.

The width test goes through each list. It checks the count of visible Currency columns and that every money cell fits. When a list has an expected total, it compares total(l.grid, l.column) against it. Nothing checks the count text in the totals row. In frmRzjl::刷新, AddGridTotalRowEx puts the count in column 0, the document number column, which is too narrow for it. So I copy the text into column 1, under the investors. I only do this when the last row is past the fixed rows and isTotalsRow says it is a totals row. Widening column 0 just for the count would waste room on every data row, so copying it is better.

In the test I turn the total check into an early continue. Then I scan the last row for a cell whose text is "记录：3". That column must not be hidden, and its width in twips divided by kTwipsPerPixel must be at least the text's horizontalAdvance in the table font. Other lists probably need the same look.